When a list holds 8-bit characters that are not UTF-8 (for example a Latin-1 "Südland"), the grid cells do not show those texts properly, while Ctrl+C already copies them as Latin-1. The grid should show such cells' characters too, matching what the clipboard gets.

Today ValidatorGridTable::GetValue converts every column but the first with FromUtf8, which probably yields an empty or broken string for bytes that are not valid UTF-8. The grid's copy path, by contrast, has a file-local ClipboardText helper. It tries UTF-8 first and, if that gives nothing for non-empty input, takes the bytes as Latin-1. So the same cell reads differently in the grid and on the clipboard. Rather than copy that helper into the table, I move it there as a public static, ListText. GetValue uses it for the non-first columns. CopySelectedRows calls ValidatorGridTable::ListText in place of the local function, which then goes away. Column 0 keeps going through Shown.

The decision is made per text. An empty value stays empty, and a value that is valid UTF-8 is left untouched. A test should load a file with a raw 0xFC byte. It should check that the cell reads "Südland" in UTF-8, that the phone column and an empty cell are unaffected, and that Ctrl+C on the row puts the same ü on the clipboard.